The deck only handles discs whose tracks are all audio, and it refuses a disc with a single track. Discs people actually own break this. A CD Extra puts a data session after its audio. A mixed-mode disc starts with a data track. A CD single may have just one track. Today every play mode walks track numbers as if each one were audio, so it can land on a data track. The wanted behaviour is that sequential, repeat and random play step only through audio tracks, and that a single-track disc plays. The next-track rule's tests should pin this down.

Today `NextTrackForMode(mode, current, count, startAtCurrent)` knows only the track count, so every number from 1 to count counts as playable. Sequential mode gives the current track again after Stop, or current+1, and nothing after the last track. Repeat wraps to track 1 without looking at the flag. Random draws any other number in range, and with a count of 1 it returns 0. On a mixed-mode disc, Play from track 1 would aim at data. On a CD Extra, the last number is a data track, so sequential would go past the audio and repeat would wrap through it. The player copes only because it refuses anything but plain multi-track audio discs.

I plan to give the function the set of audio track numbers as an extra argument, a TrackSet or similar collection built from the TOC, and keep the count for the range. I prefer this over having callers filter a sequential or random answer afterwards. Each mode's meaning differs at the edges. The first track is not necessarily 1. "Nothing follows" depends on the last audio track, not on count. Random has to draw only among audio tracks. Those rules belong in one place, with the mode logic.

The edge cases the test should fix are these. Sequential from data track 1 of "daaa" with the flag set goes to 2. Sequential from track 3 of "aaad" with no flag gives 0. Repeat from 3 of "aaad" wraps to 1, and from 4 of "daaa" wraps to 2. Random from data track 1 of "da" gives 2. A disc of only data tracks gives 0 in repeat mode. A one-track audio disc in random mode plays that track when the flag asks for the current track, and gives 0 when it does not. Random with one other audio track always picks it. Across "adaad", random from each current 1 to 5, with either flag, lands only on 1, 3 or 4 and never on the current track, even when the current track is data. Invalid modes still give 0. To build the sets I'll add a small test helper that reads a string of 'a' and 'd' characters.

Outside this function, the player has to derive the audio set from the TOC and accept any disc with at least one audio track. Track lengths and the 30-second skips have to stop at the first session's lead-out, and a data track must not be saveable. The virtual drive needs session TOC support so that these cases can be exercised. I'll check every existing call site of `NextTrackForMode` for the new argument.